The record index is named and placed as if it served only SDF files in the viewer. It also indexes SMILES lines, and the loader, converter helpers and benchmarks use it too. It should carry a format-neutral name and live among the format code, so its role is clear.

Today TRecordPass holds a std::shared_ptr<TSDFIndex> and its Execute runs a TSDFIndexBuilder over it step by step, posting progress to the window. The index is built with a TRecordRule, and kSDF and kLines are both rules. So "SDF" in the name misleads. Keeping it under viewer/ also ties the formats and loader code to the viewer directory. I'm renaming the type to TRecordIndex, with TRecordIndexBuilder, TRecordIndexState and BuildRecordIndex, and moving the header to formats/uRecordIndex.h. I'm not adding an alias for the old names, because a half-rename would keep both vocabularies alive.

In this file, only the constructor's parameter and the builder type change. The posting logic stays the same. Every user has to move together: the pass header, TLoadThread, TPelorinState, uRecordFiles, the benchmark and the record-conversion test. No behaviour changes, so the existing tests only need to compile and pass with the new names, including the one that asserts BuildRecordIndex reaches kComplete.